CommitDurably asks each pending file for its device twice: once when choosing which filesystems to sync, and again when deciding whether to commit. The commit decision should rest on exactly the device that was synced, with each file queried only once.

Today CommitDurably first walks the files, calling Device() and syncing each distinct device through SyncFileSystem. Devices whose sync succeeds go into flushed and the others into failed. The second loop then calls Device() again and commits unless that device is in failed. If the second answer differs from the first, the file is judged against a device that was never synced. A failure value is one way that could happen. In that case the device is in neither set, so the file gets its name without a durable sync. Device() probably costs a stat-like call too, so asking twice is also wasted work.

I am keeping the first answer for each file in a vector indexed like files, and switching the second loop to an index so it reads devices[i]. A test should use a fake PendingFile whose Device() counts its calls. It should check there is one call per file, and that a file on a device whose sync failed is not committed.